For MPEG program streams, an audio-only file, or the audio of a movie, reports the wrong length. libavformat guesses the length from the last time stamp it saw, and there one stamp stands for several frames. The video track is already measured correctly from the end of the file. Audio should be measured the same way, so its reported duration and any looping or wrapping based on it come out right.

Today the duration code takes the audio stream's own s->duration, rescaled to 100 ns units, and falls back to m_format->duration. For inputs whose duration_estimation_method is AVFMT_DURATION_FROM_PTS, both of those are libavformat's guess. VideoTrack already fixes this for video with a private MeasureFromTheEnd. That routine seeks to the last 512 KiB, reads the stream's packets' dts plus duration plus the first packet's pts−dts delay, then rewinds. I will lift it into a free function, MeasureStreamFromTheEnd(format, index), that returns 100 ns units, and call it for video and for m_audio alike. I won't copy the logic. A free function keeps one implementation, and its first-delay scan now searches up to 64 packets for the stream, because the very first packet may belong to the other stream.

On open, I store the audio result in m_audioMeasured right after OpenAudio succeeds and before m_video.Find. Both calls rewind the input, so their order doesn't matter. The duration getter then prefers m_audioMeasured when it is positive. Zero keeps the old fallbacks, which covers non-PTS inputs, unknown size, and no packets found. A test should check that the audio duration of an MPEG-PS clip matches its real length and that an MP4's duration stays the same.